Snapshots can't say how a .NET host reports a field's type. A field's type name and size can't differ from its value layout, and a static's raw bytes can't be spelled out. Both are needed to reproduce real managed hosts. Misuse should fail with a message that names the exact place.

Today ParseClassFields accepts only name, type, static and value. PrimitiveBytes always builds a static's bytes from the primitive typeName. I want two additions. The first is a "hostType" object with name and size on primitive and string fields. It makes the field point to a type field with exactly that name and size, while the value keeps the layout of typeName. That type field should not be marked primitive. Otherwise PrimitiveType might hand it to other fields whose .NET type has the same name. The second is a {"hex": ...} value, which gives exact bytes for static fields only. An instance field has a layout to keep, so there it must fail.

This file holds the error-case table, so I'm adding the two misuse cases. One appends a Reference-kind field with a hostType and expects "classes[0].fields[1].hostType: only primitive and string fields take a hostType". The other gives an object field a hex value and expects "objects[0].fields.F: only static fields take {\"hex\": ...}". Both pin the message text and the path down to the offending node.